When a new location is created from the adapters only, and a VLAN is then built in it, that VLAN should sit below the adapters in the service order. It must not rank above the internet connection, because then it could take over as the route to the internet. The app should show the reassuring ranking verdict with no risky VLANs, and the system's own view of that location should agree. Nothing guards this path today, so a regression there would go unnoticed. A test should pin it down end to end.

The location tests already cover creating a location from the adapters only. They check that the app stays on "Automatic" and keeps the pending edits. Nothing follows that location through to a build. A freshly made location gets its service order from scratch, and that is where a new VLAN service could end up first instead of last. So I want a test that goes past creation and into the add flow.

The test creates "Stage" with the adapters-only start and switch-to-new-location turned on. The switch is asynchronous, so it waits with spinUntil until the selection is "Stage". Then it goes to the add tab, picks en5, and sets the first draft's tag to 1010 and its name to "Control". That needs the Draft header. After that it prepares and commits the plan, streaming the result message if the commit fails. The service order also refreshes after the commit, so the test spins until some service carries tag 1010 before asserting anything. I use std::any_of for that check, which is why the test includes the algorithm header.

The assertions are these. The last entry in serviceOrder has tag 1010, riskyVLANs is empty, and rankingLine reads "No VLAN is ranked above your internet connection" with isRisk false. The model could report a tidy order of its own while the system ranks things differently. To rule that out, I open a separate VLANStore, select "Stage", and read its services. It should report five, probably the fixture's adapters plus the new VLAN, with the last named "1010 - Control (DOCK)". The adapter name in that string ties the service to en5.

If the test fails, the fix belongs in whatever builds the new location's order or inserts built services. That needs a look in the model and the store rather than in this file. The test deliberately checks position by tag and by the system-side name rather than by a whole-list comparison. That way it stays about the ranking and not about the fixture's other services.